Several transcript readers each carry their own private copy of the same small helper. It looks up an object member in an AgentJson value and returns null when the value is not an object or has no such key. These copies are identical and can drift apart. I want every reader to use one shared lookup from the common JSON header, with no change in how any transcript is parsed.

The Claude reader defines a file-local `member` in its anonymous namespace. It checks `is_object()`, calls `find`, and returns a pointer or nullptr. The reader uses it for `isSidechain`, `message`, `content`, and a tool_use block's `input`. The same four-line function also sits in the goose/agy reader, the Codex reader, the wire-replay reader and the shared turn-text code. Each of those is a separate copy. The shared header `adapters/shared/agent_json.h` already looks like the place for helpers such as `json_string_member`, so I am putting a `json_member` there with the same contract and switching every call site to it.

That contract matters for the edge cases. A non-object value must still give nullptr rather than throw, and a missing key must still give nullptr. The Claude `isSidechain` check still also requires `is_boolean()` and a true value. The shared version has to match `member` exactly, including returning a pointer into the existing value and not a copy, or the borrowed pointers held by the readers would change. I still need to confirm that the header defines `json_member` under that name and in the `qh` namespace. A test should pin down that a non-object, a missing key and a present key each give the expected result. Existing reader tests should pass unchanged.